Number-to-text conversion is done by calling the standard library's floating-point conversions directly, in many places. Not every toolchain we build with may fully support them. We want one shared, locale-independent way to read and write numbers, with unchanged output: "." always, the same digits and the same rounding.

ToFixed writes a double in fixed notation with a given number of decimals by calling std::to_chars with std::chars_format::fixed into a NumberBuffer. If that fails it falls back to the NaN text from NonFiniteText. The call is not special here: dxf_records, config_file, parameters, json_writer and the line readers call to_chars and from_chars the same way. The reason to gather them is probably that floating-point to_chars is missing or uneven in some standard libraries. I could wrap each call site with its own #if, but that spreads the same workaround everywhere. Instead I am routing every site through one shared header, core/number_text.h, which has WriteReal with a RealFormat, ReadReal and ReadInteger.

Here I only add the include, swap the call for WriteReal with RealFormat::Fixed and fix the comment. The returned pair still gives end and ec, so the error path stays as it is. A test should check several things against the old results. Rounding at the last decimal has to match. Zero decimals must give no point, and negative values must print correctly. The text must keep "." under a comma locale, and a value too wide for NumberBuffer must still give the NaN fallback.